Each output sink (the terminal sink, the JSON sink and the per-board line sink) builds a pulse's human-readable text through a free helper. The text belongs with the pulse itself. Callers should ask the pulse for its description, so that every sink reads it the same way and none depends on a separate formatting function.

Today TerminalSink::Pulsed, JsonSink::Pulsed and BoardLinesSink::Pulsed each call RunPulseText(pulse) to get the message. The terminal sink then sends it through Say or Warn depending on pulse.Pulsed(), after returning early in quiet style. The JSON sink stores it under the "text" key, and the board-line sink prefixes "warning: " when the pulse did not fire. RunPulse already answers Pulsed() itself, so I'm making the text a member too, pulse.Text(), and switching each call site over. Keeping a free function plus a thin wrapper would leave two names for one thing.

Each sink's behaviour stays the same: the quiet early return, the Say/Warn split, the JSON field names and the warning prefix are untouched. Only where the string comes from changes. RunPulse needs the Text() member, probably with the body that RunPulseText has now. I still need to check for other callers of RunPulseText before I remove it. A test should pin down that the JSON "text" field and the terminal output keep their current wording for both a pulsed and an unpulsed pulse.